Every sync round rebuilds the full vCard for each entry in the book just to check whether it changed since the last sync. In a large book this wastes a lot of work when only a few entries were edited. A round should skip entries whose stored form is unchanged since they were last synced. It must still send a card again when something outside the entry changes what the card says, such as a renamed category.

Right now the upload pass in TBookReconciler walks every entry. For each one it calls ContactCard and ContactHash, then compares the hash with the one kept in the sync state, so an unchanged entry still pays the full cost of building its card. I plan to keep one more thing per entry in the sync state: a fingerprint of the entry as stored (StoredFingerprint). When the known state entry has a non-empty fingerprint equal to the current one, the entry is skipped before any card is built. Fingerprinting only the stored entry would not be enough. A card also depends on book-level things, such as category names, and context_ (CardContext of the book) probably carries those, so the skip has to take them into account. Otherwise renaming "Friends" would not resend Ames and Bell. An empty fingerprint means nothing is known and the full comparison still runs. When the hash matches anyway, I record the fingerprint so the next round can skip the entry. Entries recorded from server cards get an empty Stored value, and TUpload carries Stored so it can be saved after a successful upload.

The state file needs the new per-entry field. It must round-trip, and old files without it must still be read. The test should pin down several things. The first sync uploads all 3 entries and the next uploads 0. Editing one entry's notes uploads 1. Renaming a category used by two entries uploads 2, and the round after that uploads 0. A fresh book synced from the server ends up with the same contents.